The MP3 frame-driving test helper gives results that depend on which tests ran before it, because the PCM conversion keeps per-channel residuals from one call to the next. Each run should start from a known zero state and leave that state unchanged for later code.

RunFrames opens an Mp3Decoder, feeds it frame after frame (resetting on Mp3FatalError and stepping one byte past failures), and records every call. The PCM conversion behind the decoder carries residual values from call to call. It keeps two of them, one per channel. Those residuals are not part of the decoder object, so Open and Reset probably leave them alone. Whatever an earlier test or run left there leaks into the recorded output, and the results then depend on test order.

I'll get the residuals through Mp3Residuals from the conversion header and save both values. Then I zero them before the decoder is built and put the saved values back right before returning. Restoring them, not just zeroing, keeps the helper neutral for any code that relies on the state it inherited. The only return follows the loop, so one restore covers it. A test should show that two back-to-back runs on the same input produce identical call records, and that the residuals read the same before and after a run.